The same "sleep while keeping the Qt event loop running" helper is copied into four source files, and the copies have drifted. Some use a precise timer and some use the default. We want one shared implementation that every caller uses, so that waiting behaves the same everywhere and only one place needs maintaining.

Right now the Office bridge, the insert routines, the insert run and the batch tool each define their own `sleepInEventLoop(int milliseconds)` in an anonymous namespace. Each one spins a local `QEventLoop` until a `QTimer::singleShot` quits it. The copies differ: the two insert files pass `Qt::PreciseTimer`, while the bridge and batch copies use the default timer type. I'll move the helper into a shared header and make it precise. The insert paths rely on short polls, such as `kSelectionPollMs` and the slices capped by `kLongestSliceMs`, so coarse timing would hurt them. The bridge and batch callers only do longer waits, so precision costs them little.

Each file then includes the new header and drops `<QEventLoop>` and `<QTimer>`. Before dropping them I still need to check that nothing else in those files uses `QTimer` directly. I also need to add the new source to the build. A small test should check that the helper returns after roughly the requested time and that queued events are processed during the wait.